Motor ids and CAN ids are written in hex by several separate local snprintf helpers across the command-line programs and the simulator, with differing default widths. Every program should format ids and codes the same way, so messages stay consistent and ids line up in columns.

In this file, motor_label fills a 16-byte buffer with snprintf using "0x%03X" on the motor's settings().motor_id and returns it. That gives three upper-case hex digits with a 0x prefix. Elsewhere, similar helpers exist: a "hex" with variable digits in the option parser, and "0x%02X" versions in the motor tool, the report code and the doctor. They are duplicates that can drift apart. The report header already declares hex_id(value, digits = 2) for this purpose, with at least `digits` digits, at most 8, upper case. So I include cli/report.hpp and return report::hex_id(motor_id, 3).

Keeping width 3 matters because the label should match the three-digit frame ids printed next to it. A test should check that motor_label still yields strings like "0x011" for small ids. The other callers keep their widths, two digits by default and three in the simulator's option parser, so their output should stay the same. Whether <cstdio> is still needed here depends on other snprintf use in this file, and that needs a look.